Article records fetched from PubMed go into digest mails and the files made from them without any cleaning. The only thing removed today is NUL bytes. Other control characters, such as ESC, pass through and can reach a terminal. A single invalid UTF-8 byte turns the whole mail into another character set. Echoed values can also carry C1 controls or bidi overrides that reverse how a line reads. I want digests to be valid UTF-8 with no stray controls, and escaped echoes to show those marks visibly.

Right now ExtractArticleFields only strips NUL bytes from the answer. ShowControls escapes bytes below 0x20 and DEL, but it passes every byte from 0x80 upward through unchanged. So an invalid byte, a C1 control or an RLO character reaches the output as it is. A Utf8Length helper already exists privately in the mail-encoding file. I'll move it into the shared text header so ShowControls and a new CleanText can both use it. I'll also factor the decoding into a CodePointAt helper. I'm choosing not to write a second decoder, because two copies would drift apart.

CleanText replaces each invalid byte with U+FFFD in place, rather than dropping it, so the reader still sees that something was there. It turns a tab into a space, keeps line ends, and drops the other C0 controls and DEL. ShowControls escapes C1 controls and the bidi marks as \uNNNN, and invalid bytes as \xNN. Cut sequences, overlong forms and surrogates all count as invalid. The digest test should check that CleanText(digest) equals digest, and that the Content-Type never says windows-1252.